A manifest can list two files whose names differ only by letter case, such as "Mod.jar" and "mod.jar", in the same list. On Windows and macOS these are one file, so one silently overwrites the other and the install differs by system. Such a manifest should be refused everywhere as unreadable, with the usual E-MAN-02 message. The same name in two different lists, or the exact same name twice, stays allowed.

Today parse_manifest checks only that the body is a JSON object and has a "mods" key, then builds the Manifest. Each name is made into a relative path by _safe_rel, which drops "." components, but nothing compares entries against each other. So "a.jar" and "./A.jar" land in one list as two entries that Windows or macOS folds into one file. I want to check after the typed Manifest is built, per kind, using the normalised rel rather than the raw name, so that "./A.jar" counts as "a.jar". Lowercasing the path text of rel gives the folding key. The check is per list and not global, because different kinds live in different folders. An exact repeat, where rel is equal, is not this problem, so I only refuse when the key collides and the rel values differ. The failure goes through unreadable, which keeps E-MAN-02 and the French text, and names both entries in the detail.

The test should check refusal inside mods and inside configs, including one in a subfolder ("Sub/a.cfg" against "sub/A.CFG") and the "./" case. It should also check that a name shared between two kinds, an exact duplicate, and two different names all parse. The error code and the user message need asserting too.